Two places draw pictures with Chinese text: the question-type pictures (the banner, the split sample, the samples strip) and a separate tool that draws icons and the split diagram. Each has its own private copy of the same font helper, with the same family list, pixel size and bold setting. If one copy changes, the other does not, so the two sets of pictures can end up in different fonts. The font used for picture text should be defined once and shared. Pictures should look exactly as they do today.

Right now this file has a file-local helper, CjkFont(pixelSize, bold). It builds a QFont with the families "Noto Sans CJK SC" then "WenQuanYi Micro Hei", sets the pixel size and sets bold. DrawSplitSample, BannerPicture and SamplesPicture all use it. SamplesPicture also uses it in a loop that steps the pixel size down by 2 from 40, stopping once the advance width is no more than 330 or the size reaches 16. The icon-drawing tool has a byte-for-byte copy of the same helper in an anonymous namespace, which it uses for SplitDiagram. Two copies of the family list is the problem: a change to the fallback fonts would reach only one set of pictures.

I'm moving the helper into a shared header and implementation, picture_font.h, as sumwick::PictureFont with the same signature and the same behaviour. This file already sits in namespace sumwick, so it only needs the include and can call PictureFont directly. The tool lives in a subdirectory outside that namespace. It includes "../picture_font.h" and adds a using-declaration, so its call sites stay short. I considered keeping one copy and having the other file include it, but that would tie the tool to this file's unrelated drawing code. A small dedicated unit is cleaner. The name PictureFont describes what the font is for rather than which scripts it covers. The new source file also has to be added to both the library build and the tool's build, which I still need to check.

Behaviour has to stay identical. Same families in the same order, setPixelSize rather than a point size, bold passed through. If any of these drifted, the shrink loop in SamplesPicture would measure different widths and pick a different size, and the rendered pictures would change. Calling QFontMetrics on a fresh font on every loop pass is unchanged. The loop is short, so I'm leaving it alone.

There is a small unrelated tidy-up in the window-manager tests. The thirty-question worksheet for PrintSetupWindow is built identically in two tests, so I'm pulling it into a ThirtyQuestions() helper: 15 questions per column, arithmetic kind. For testing, any existing picture tests should pass unchanged, because output must not shift. A direct check that PictureFont returns the expected families, pixel size and boldness would pin the contract down, so the two users can't drift apart again.